The view class carries all of the diagram's drawing: rich and plain text, header and footer previews, separators, styled lines, bands and handles. The same paint has to reach the screen, a printed page and a picture, so it should not depend on being a window view. I want the text, header/footer and separator drawing moved out of the view into a dedicated renderer that paints a diagram onto any drawing surface, with identical output. That way the drawing can be reasoned about and exercised on its own, and the view is left to handle windows and input.

Right now DrawRichText, DrawPlainText, SplitLinesMeasured, DrawHeaderPreview, DrawFooterPreview, DrawSeparator and DrawSeparatorText are all members of CTimingView. They read the document through m_doc and call helpers such as GetPanePosition, ToLogical, RoundHalf and PickColor. Nothing in their bodies needs the view as a window. They take a DrawSurface, read the document's look and name-column width, and draw. So they belong with the other paint primitives, which are moving to DiagramRenderer as well: DrawOutlineBand, DrawBevelLine, PickColor, GetScaledGap, DrawStyledLine, DrawTimeLine and the state polygons.

The move in this file is mostly qualification. Each definition changes from CTimingView:: to DiagramRenderer::, and the bodies stay as they are. The const-ness stays too: DrawRichText, DrawPlainText and SplitLinesMeasured remain const, while the header, footer and separator routines stay non-const. The anonymous-namespace helpers PieceFont and PageTextXs are file-local and move along unchanged. A shallower option would be to leave thin forwarding members on the view. I'd rather not do that, because it keeps the view's interface as wide as it is now and hides which code really paints. It is cleaner for the renderer to own these functions and for the view to own a renderer, or to be one.

The bodies still call things the renderer has to provide: m_doc, GetPanePosition(&dc), ToLogical, PickColor and UnitFactor-style helpers. Elsewhere the same pass swaps view accessors for a caches object (m_caches.Depths()), drops PaintClip from the styled-line file, and still uses m_painting inside DrawStyledSlantedLine. That means the renderer's header needs these members, or equivalent accessors, declared with the same meaning. GetPanePosition is the delicate one. The paneShift branch in DrawRichText subtracts NameColumnWidth() when the pane position is odd, and the renderer has to compute that position exactly as the view did for screen panes and printed pages. I still need to check where pane state lives and how the renderer gets at it. The header file needs the new declarations, every caller needs to resolve, and the build setup may need updating.

Edge cases are really about keeping behaviour identical. SplitLinesMeasured indexes lines[LongestLineIndex(lines)], so it relies on SplitLines returning at least one line even for empty text. DrawRichText is called there with overlineAtTop and paneShift false and colour 0, and it must not move when pane state changes. DrawSeparator returns early for hidden separators, and otherwise adds sep->height to depth before it converts to logical coordinates. Neither of those steps should change.

A test should paint a small document through the renderer onto a recording or bitmap surface and compare the result with the pre-move output. It should cover a multi-line rich header and footer, a visible and a hidden separator with blocks, and text drawn with paneShift in an odd pane so the name-column offset is checked. It should also confirm that SplitLinesMeasured reports the extent of the longest line.